The FCPXML export should stop carrying source timecode. Today each asset is declared with its timecode start, and each placed clip gets a start offset from that timecode plus a drop-frame or non-drop tcFormat. The document tests, and the time-text tests in another file, pin that behaviour down. Once it goes, the test coverage should still prove two things. Each distinct picture (size and frame rate) gets exactly one shared format. Sound is declared as far as the probe knows it: present without a channel count when channels are unknown, and absent when there is none.

The main document test currently builds four assets and sets `start_frame` and `drop_frame` on two of them. It places five clips. It then checks almost everything about the output: the first format's frame duration and size, asset names, asset `start` attributes computed with `time_text`, audio channel and rate text, every `asset-clip`'s ref, start, tcFormat and audioRole, and the sequence duration against `TIMELINE_FRAME`. Most of that weight sits on timecode. The per-clip start expectations add the asset's start frame to the clip's in-frame, which is why the second ntsc clip is there. The "DF"/"NDF" column and the 3610s asset start exist only to exercise drop-frame and non-drop handling.

Since timecode is leaving the export, those expectations describe behaviour that should no longer exist. I'm not patching expected values one by one. I'll rewrite the test around what still matters: format sharing and sound declaration. The companion `TimeText` test in the other file checks `time_text` against `fcpxml_time` for timecode-style frame counts such as 107892 and 90250. It goes for the same reason, since `time_text` probably has no remaining role there. Before deleting it, I still need to confirm nothing else relies on it.

For the fixture, I drop the start-frame and drop-frame settings entirely. I replace the old 640x480 "silent" asset with a 1920x1080 "pal" asset at 100/2500. That gives me a sharper format check. The two ntsc assets at the same size and rate must share one format, while "pal" has the same size but a different rate and must get its own. With the portrait first asset, that makes exactly three formats. The old fixture only showed sharing. It never showed that equal dimensions alone are not enough to merge formats. I keep the portrait 1080x1920 project frame, so the project's own format is still one of the shared ones.

Sound edge cases stay. The second ntsc asset has `sound_channels` as nullopt and `sample_rate` 0. It should still be declared with `hasAudio` "1" and an empty `audioChannels`, and I'll join the two values with a comma so the empty count is visible in the expected string. The pal asset has zero channels. It must carry no `hasAudio` attribute at all, and its placed clip (the fourth `asset-clip`) must have an empty `audioRole`. I also keep the "a & <b>" name check so attribute escaping is still covered in the document path, alongside the separate attribute-text test above.

The clip list becomes four inline clips, one per asset. Clip placement isn't the point of this test any more, so I drop the back-to-back expectations and the sequence-duration assertion, which also leaned on `time_text`. If clip sequencing needs coverage independent of timecode, it deserves its own focused test rather than riding along here. I'll check whether one already exists.

Alongside this, `FcpxmlAsset` will probably lose `start_frame` and `drop_frame`, and the writer will stop emitting asset `start` and clip `tcFormat`. Every other place that sets those fields, including probing and any other tests, needs a look so that nothing still compiles against them. `expect_valid_fcpxml` stays on the new document, so the output must still validate without the timecode attributes.